Only the simulation windows ("form1" and "Form4") and the configuration window ("Form3") have a menu today, and it is only the right-click one. There is no menu bar, no help, and no way to check the zoom and full-screen rules from outside the UI. Every window should get a menu bar with its entries grouped under captions, along with zoom steps that fit the screen and a centred full-screen placement. This makes the commands easy to find and lets tests pin them down.

Right now menuJson picks a menu by comparing the window name against "form1", "Form4" and "Form3", and writes null for any other name. That hardcoding keeps the JSON layer apart from whatever decides a window's entries. Now that entries carry a MenuGroup, and every window gains the View and Help entries, the list should come from one place, windowMenu(windowName). menuJson then writes null when that list is empty and writes the menu otherwise. This way the JSON and the Qt chrome cannot drift apart about which window has which entries.

menuBarJson produces an array of objects with "caption" and "entries", in the order menuBar returns for that window's entries. For an unknown name it probably yields an empty array rather than null, which is worth deciding explicitly in a test. zoomStep wraps ZoomSteps, built from the window size at zoom 1 and the screen size. It maps "ZoomIn" to larger, "ZoomOut" to smaller and "ActualSize" to fitted(1.0). Any other command, "Fit" included, falls back to fitted(zoom), so a misspelt command is silently treated as Fit. fullScreenJson writes the scale, left and top that fullScreenPlacement computes.

The header comments need updating to match. Tests should pin down several things. An unknown window gives null from menuJson and an empty bar. Zooming in at the largest fitting step does not grow past the screen. Zooming out stays above the smallest step. ActualSize on a small screen snaps down to a fitting step. Full-screen placement is centred, with left and top equal on a square fit.